The game's window has no icon of its own: the title bar, the task bar and the task switcher all show the desktop's generic placeholder, so the running game is hard to spot among other windows. It should wear the game's own picture, sharp at its native size and at the small sizes desktops use (48, 32 and 16 pixels), with transparent parts staying transparent. The picture must ship with the installed content so the packaged game shows it too. If the file is missing or unreadable, the window should still open normally, just without an icon.

Today the only code that decodes pictures is a small `Image` class in an anonymous namespace of the texture source. It wraps a FreeImage bitmap, always converts to 24 bits per pixel in FreeImage's blue-green-red, bottom-row-first layout with rows padded to 4 bytes, and offers `valid`, `width`, `height`, `bits` and a bilinear `resize`. The 2D texture constructor and the cube-map constructor both use it, and the cube faces are resized to match the first face. Nothing outside this file can reach it, and it has no notion of an alpha channel.

A window icon needs exactly what this class already does, decoding a file through FreeImage, but with two differences: it must keep transparency, so 32 bits rather than 24, and GLFW wants tightly packed, top-row-first RGBA bytes rather than FreeImage's padded BGR layout. Writing a second FreeImage wrapper in the window code would duplicate the loading, conversion and unloading logic, so I'm moving the class into its own header, `gpu/Image.h`, and giving the constructor the bit depth to convert to. The texture code then asks for 24 explicitly, so its uploads keep reading the layout they always did; the `UnpackAlignment4` helper and its comment about FreeImage's row padding stay as they are. I'll also add an `rgba(width, height)` method that returns a scaled copy as packed RGBA bytes, flipping rows and reordering channels, and returns an empty vector when it can't produce one.

Because the header will be included from the window code, it shouldn't leak FreeImage types. That's why `bits()` should return `const unsigned char*` instead of `BYTE*`, and the cube-map loop that takes the face pixels changes its local type to match. The include of `FreeImage.h` moves out of this file and into the image source.

On the window side, `WindowRequest` gains an `icon` path, and `openWindow` applies it once the context is current and before GLEW starts. The game sets it to the content path of `Icons/vantor.png`. The icon routine hands GLFW the picture at its own size plus 48, 32 and 16 pixel copies so the platform can choose the nearest. Edge cases: an empty path skips the icon entirely, an invalid picture returns quietly, and any size whose `rgba` comes back empty is simply left out. The pixel buffers are kept in a vector of vectors, so growing the outer vector moves the inner vectors but not their heap bytes, and the pointers given to GLFW stay valid until the call.

Packaging has to install the new `Icons` content folder along with `Shader`, `Images`, `Models` and `Fonts`, and the package test's list of expected files will include it. I still need to look at the install rules in the build files to make sure the folder is actually copied.

For testing, the Debian package test should start the installed game, read `_NET_WM_ICON` from its X window in full, and compare each carried icon against the source PNG scaled by imagemagick with a triangle filter, or left unscaled at 256x256. The comparison should weigh colour by opacity so that the colour hidden under fully transparent pixels doesn't count. Existing texture tests should keep passing unchanged, which confirms that the 24-bit path behaves as before.